The Session class is too large. Beside the form state and the results, it carries the whole frame of a model-running operation. That frame covers the busy nesting and the stop flag, backup and restore of the model tables and stored results, the run marker, the run journal wrapper, and the files written. It also holds the parallel-run workspaces and the remote pool, plus the progress counters the status bar reads, most of these as public fields the window pokes at directly. I want this frame separated from Session so it can be read, tested and changed on its own. Calibration, analyses, check model run and the window should behave exactly as before.

Session today owns a lot of public mutable state that has nothing to do with the form. runClock, progressTotal, bestSoFar, haveBest, stopFlag, checkRunGoing, runsRunning, runsWorkers and runsInFlight are all public members. MainWindow reads s.stopFlag, s.haveBest, s.runClock and s.checkRunGoing straight off the object. Privately, Session keeps busyDepth, the Parallel struct behind a shared_ptr, remotePool, openRemote, useParallel and the journaled() wrapper. The backup family (backup, restore, restoreAll, restoreAfterFailure, restoreTables, backupClosed, putBackStoredResults) consists of thin forwarders to free functions, most of which take db, runMarker and a logging lambda. The cost is that the operation frame cannot be exercised without a full Session, and every operation's invariants are scattered over fields anyone can write.

I split it along two seams. The first is an OperationRunner that owns what frames an operation. It takes the busy nesting, the stop request, the backup and restore with the run marker, the journal wrapper, the files written, and the parallel runs including the remote pool. The second is an OperationProgress that owns how far the operation has come: evaluation count, expected total, best so far, the clock, and the runs in flight. Session keeps only thin accessors. operations() and operationProgress() come in const and non-const forms, and busy() and stopRequested() forward to the runner. BusyScope moves into the runner as OperationRunner::BusyScope. ParallelScope, openParallel, closeParallel, remoteWorkers and endAbandonedRuns move under the runner's parallelRuns() part. setRemoteRunPool and parallelRuns() stay on Session as forwarders because callers outside use them.

The other way the code suggests is keeping the fields on Session and merely making them private behind getters. That keeps the coupling and still leaves Session as the only place to test the frame. The journaled() body in particular depends only on the database, the settings, the journal, the evaluator's journal slot, the stop flag and the log. It belongs with the stop flag, not with the form.

checkRunGoing is a Session concern, because only checkModelRun sets it. It becomes private, and the window asks modelCheckGoing(). The window's progress reads change too: s.haveBest becomes operationProgress().haveBest(), s.stopFlag becomes stopRequested(), and the check on runClock.isValid() becomes elapsedMs(). That last one must still return 0 when the clock never started. checkModelRun starts only the clock (startClock), not a full progress reset, as it does today with runClock.start(). startOptimization calls progressState.start(0), which has to reset the count, best and clock together as the old lines did by hand. FilesWrittenNote now calls operations().clearFilesWritten(), and noteFileWritten moves too. restoreAll and restoreAfterFailure used to call parameterValuesChanged() afterwards. I need to make sure that still happens, probably by a callback from the runner or by the callers. Otherwise the parameter list would go stale after a failed run. The same goes for putBackStoredResults, which needs settings.db_f_name and the Session as reporter.

Edge cases worth keeping. A DatabaseLocked during the work must leave the journal unended and restore the evaluator's outer journal without writing an outcome. The outcome after an error is Stopped when a stop was requested and Failed otherwise. A refusal string turns Finished into Refused. A FitError while writing the outcome after an error is logged, not thrown over the original error. ParallelScope must still leave the runs to an outer scope when it found them already open, and its destructor must swallow errors.

Tests should pin down the following on the runner alone. BusyScope nests and busy() falls only when the outermost scope ends. The journal outcomes come out as Stopped, Failed, Refused and Finished in the cases above, and a lock error leaves the operation unended. A nested ParallelScope does not close the outer runs, while finish() removes the workspaces and close() keeps them. For the progress part, start resets best and haveBest, and elapsedMs is 0 before any start.